The test fake settings store has nothing for the per-player sum knowledge that the real store can now keep beside each game's history entry. Tests cannot seed that knowledge, read it back, or check that it is replaced together with the history entry when a game ends. They need to.

The settings backend interface is gaining a way to read what is kept of a player's sums by history section, and an insert that replaces that knowledge in the same step as adding the history key. The SQLite store and the watched wrapper implement both. The base class defaults to giving nothing and to a plain insert. FakeStore today only keeps entries, a read log and a write log. If it inherits the defaults, tests of the end-of-game path see no knowledge at all, and the update callback never runs.

So FakeStore overrides both methods. It keeps its knowledge as a list of pairs from section to rows, matched with the same name comparison it uses for entries, with a private helper that finds the rows for a section. A plain map keyed by section would miss case-insensitive matches. Edge cases to mirror are these: failed reads give empty knowledge, failed writes give Failed, and a key already taken gives KeyTaken without calling the update. Tests should check that the rows are replaced only when the insert goes through, and that a matching section name in other letter case finds the same rows.